The command-line tests start the client with no display and a private settings folder, but that helper lives privately in one test file. New end-to-end checks of the meter commands need the same way to run the client to completion and read its exit code, stdout and stderr. It should be shared, not copied.

Today the command-line test has its own anonymous-namespace helpers. bareEnvironment removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the test's folder. runClient starts the vestara binary with that environment and waits 30000 ms. On a timeout it calls endProcess and returns a run whose exit code is still -1. Otherwise it takes the exit code only on a normal exit, with -1 for a crash, and decodes both output streams as UTF-8. The command-line test is about to gain rows for --listar, --baixar and --relogio, and more tests will want the same runner. So I am moving both helpers into the support file that already holds ClientProcess and endProcess-based code.

I will keep the behaviour identical and make the timeout a parameter that defaults to 30000. The exit code of -1 stays the sentinel for "crashed or still running", and the header says so. After the move, the command-line test has to include the support header and drop its kClient constant and local copies. Its existing rows should pass unchanged, and that is what shows the move kept the behaviour the same.